Report printing is slow in the macro expansion step. Every time a text or SQL string holding a macro is expanded, the full table of macro names and values is rebuilt from scratch. That means copying every company field, user field, slot and date string, and building a SQL value for each one. Only a few names usually appear in a given text. Looking up a bare name also runs through all the names, even for plain operands like "<>" or "0,0000". Expansion should cost little per call. The text and SQL it produces must stay exactly the same, with the names tried in the same order.

Right now `Entries` builds a fresh `QList<MacroEntry>` of 71 items on every call. Each `MacroEntry` owns a `QString` name, a `QString` text and a ready-made `SqlValue`. Both `MacroRun::expand` and `MacroRun::expandForSql` call it for each string they handle. The bracketed names for GBCAMPO, GBFUN, GBSUM and GB_DIR are already built once in static lists. Every other name, though, comes from a literal wrapped by `Text` or given as a brace-initialised entry. Each value is copied out of the globals, the slots or the moment, and `SqlValue::text`, `date` or `number` runs for all 71 even when `expand` never reads the SQL side. A report expands thousands of strings, so this repeated allocation adds up. The same push is going on in the decimal formatting and the picture parsing.

The values already live somewhere stable for the length of the call: the `data::Globals()` records, `Slots()`, and `m_moment`, which the run owns. So an entry can hold `const QString*` pointers to its name and its value, plus a small enum telling how to write it in SQL (Text, Date or Number). The fixed names go into one static `QStringList` in expansion order. A `next()` lambda walks that list, and an `add` lambda fills a `std::array` of size 71, so nothing is allocated per call. I considered caching the whole table statically, but the values change between calls: slots get filled and the moment differs per run. Pointers keep reads live without any invalidation logic. The empty values (the GBSUM names, [GBULTIMO], [CAP_EMPRESA]) need a stable address, so they point at a function-local static empty string.

The Date kind needs care. The old code gave [DATE], [DATA] and [DATAI] the same `SqlValue::date(moment.today)`, even though [DATAI] prints `monthFirst`. I keep that behaviour exactly: the Date case builds from `m_moment.today` and ignores the pointed-at text. Number entries still pass their text to `SqlValue::number`, and Text entries to `SqlValue::text`. `expandForSql` now builds the SQL value in a switch on the kind and reserves 71 substitutions up front. `expand` only dereferences the name and text pointers. The order must match the old one exactly, because replacements chain. An assert checks that both the slot count and the fixed-name count come out right, so a name added without a value, or the other way round, fails loudly in debug builds.

Pointers into `fixedNames` and the static lists are fine because those outlive everything. The pointers into `moment` point at the caller's `m_moment`, and the array is used within the same expression, so no dangling occurs.

`BareValue` gets an early exit. All the bare names it answers begin with G, C, D or H, so anything else, including an empty string, returns `std::nullopt` before the name comparisons. I need to confirm against its name list that no bare name starts with another letter. If a future name breaks that rule, the guard has to change with it.

Tests should check that `expand` and `expandForSql` give the same output as before for texts using each group of names. That includes [DATAI] printing the month's first day while its SQL form stays today's date, and the empty GBSUM entries. The unbracketed forms such as CAE_EMPRESA and GB_SEN_REP must still be replaced. The bare-name tests should confirm that operands like "<>" and "0,0000" still get nullopt, and that every real bare name is still answered.